The loopback fake provider used in tests can only listen on 127.0.0.1, and its scripted replies cannot carry arbitrary response headers. That blocks tests of redirect handling and of per-connection address checks, which need a reply with a Location header and a second fake server at a distinct loopback address. The fake should support both, and existing uses should keep working unchanged.

Right now FakeProvider has a default constructor and an int-port constructor, and both bind to a hard-coded "127.0.0.1". base_url() hard-codes that same host. The HTTP client is gaining an accept_peer callback and a redirect_url() on streams, so tests need a reply that redirects to another host and a way to tell two servers apart by IP. A second fake on another port of 127.0.0.1 has the same IP, so it won't do. I'll add a constructor that takes a host string, such as 127.0.0.2, and picks any free port. I'll keep host_ as a member. A private (host, port) constructor does the binding, and the existing constructors delegate to it. Then base_url() and the bind error message use host_. anthropic_base_url() builds on base_url(), so it follows the host too, but its header comment still names 127.0.0.1 and that deserves a look.

On the script side, fake_reply_from_json should accept a "headers" object and keep only its string values. The header comment describing the JSON form needs that key documented. Tests should pin that a 3xx reply's Location resolves through redirect_url() and that accept_peer sees each fake's distinct address. On some hosts, binding to 127.0.0.2 may fail, and the constructor then throws.